When a recording stops and the save panel can't be shown, the movie is lost or hard to find. With no display, zenity exits with status 1, which is read as the user cancelling, and a cancel deletes the temporary movie. In other failures the movie just stays in the temporary folder. A program that quits while recording may also exit before its movie is saved.

Wanted: a cancel never deletes the movie. When no panel can be shown, the movie goes to the user's Videos folder, or home if there is none, without replacing any file. The process waits for the save before exiting.

Right now `saveMovie` asks `ZelSavePanel_ask` for a place. On Cancelled it removes the temporary movie. On Unavailable it only logs that the movie stays where it is. `ZelSavePanel_ask` runs zenity through `run`, which captures only standard output, and treats status 0 or 1 as a cancel. zenity also ends with status 1 when it can't open a display. So on a headless or broken session the recording is taken as declined and deleted. That is the worst outcome for something the user asked to record. `ZelSavePanel_saveMovie` also posts the work to the global queue and returns, so nothing keeps the process alive until the save is done.

To tell a cancel from a missing display I need zenity's standard error. I'll give `run` an optional `errors` argument. I don't want a second pipe, because then both pipes would have to be drained together to avoid a deadlock. Instead I send stderr to a memfd and read it with `pread` once `waitpid` returns. The wait loop has to change too. Today it returns early when waitpid fails. Now it remembers the result, reads and closes the memfd whatever happens, and only then returns -1 on failure. Status 1 counts as a cancel only when stderr lacks "cannot open display". A status of -1 gets its own "couldn't be run" message. Under debug, the stderr text is logged.

The cancel case just keeps the file and logs where it is. The unavailable case needs a real destination. I'll find the user's home from $HOME, falling back to the password database through getpwuid_r. Then I read XDG_VIDEOS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config. That file only uses quoted "$HOME/…" or absolute paths, so I expand the $HOME prefix and accept the result only if it is absolute and an existing folder. If not, I fall back to home, and if that fails too, I report an error.

For naming, I strip a trailing ".mov" from the proposed name and turn slashes into dashes. A name that is empty or starts with a dot gets "Movie" in front. Then I try "base.mov", "base 2.mov" and so on, below 10000. Checking whether a name exists and then renaming would leave a window where another file could appear and be overwritten. So each attempt uses renameat2 with RENAME_NOREPLACE and moves on only on EEXIST. Where the file system rejects that flag (EINVAL or ENOSYS), link plus unlink fails on an existing name in the same way. A rename can't cross file systems. When the folder's st_dev differs from the movie's, I first copy into a hidden mkstemp file in the target folder, then move that copy under the final names. On failure the partial copy is unlinked. On success the temporary original is removed, with a warning if that fails. I also trim trailing slashes from the folder.

To keep the process alive, `ZelSavePanel_saveMovie` calls `ZelApp_holdExit` before dispatching and `ZelApp_releaseExit` after `saveMovie` returns. I should check in ZelApp that those exist and that the exit path really waits on them. The new function also needs a declaration in the header so tests can call it.

The recorder test that expected a cancel to remove the movie should now expect the file to still exist afterward. New tests should use a private HOME and XDG_CONFIG_HOME. They should check that a movie lands in the named Videos folder, falls back to home when no Videos entry exists, and gets a numbered name instead of overwriting an existing file.